If the main window is closed within the first second after startup, the splash screen is left behind: it has no parent and only its one-second timer would close it. Closing the window should also take the splash down, so nothing outlives the main window.

Right now start() creates a parentless QSplashScreen in a local pointer, marks it WA_DeleteOnClose, shows it, and schedules QWidget::close on it after 1000 ms. The main window's destructor is defaulted, so it does nothing about the splash. If the window is destroyed before that second passes, the splash stays up until its timer fires. I could give the splash a parent, but a parented QSplashScreen would likely stop being a separate top-level window, so I'd rather not.

Instead I keep the splash in a member, m_splash, declared as QPointer<QSplashScreen> in the header, which needs the QPointer and QSplashScreen includes. The destructor deletes it. If the timer already closed it, WA_DeleteOnClose has scheduled it with deleteLater(); once that runs the QPointer has gone null, and deleting null does nothing. A test should destroy the window before the second is up and check that no splash is left. It should also destroy it afterwards and check there is no double delete.